The person screen's tests leave two gaps. A profile load that gets no answer at all is never tried, only refused statuses, so nobody checks that the spinner stops and nothing is saved over the profile when the connection drops. After a picture is picked and cropped, nothing checks what a save does with it. A refused save should leave the more page's avatar alone. A stored one should pass the new avatar on, which happens on the tablet only. Both paths should be covered for phone and tablet so that regressions show up.

The failed-load test loops over the statuses 1024 and 999, replies to getMemberInfo.action with each, opens the screen, and expects the HUD hidden and no save. A dropped connection reaches the screen by another road: a transport error rather than a server status. The spinner could hang on that road while the status road still passes. I'm adding a third case to the same loop, using 0 to mean "no answer". For it I drop the connection on the getMemberInfo path instead of replying with a status, and the SCOPED_TRACE label reads "no answer" rather than a number. The login, recharge and tablet products tests do the same with dropConnection, so this keeps the style.

The avatar test currently builds a fake argv holding only --PicturesFolder and hands it to parseFlags and then setFlags. As I understand it, setFlags replaces the whole flag set. That probably means the shop host setting no longer points at the fake server once the test sets its flags. That didn't matter while the test stopped at the cropper. But the picture goes up on a transfer of its own, and that transfer has to reach the fake server. So I pass both base::setting::kShopHost set to server().url() and PicturesFolder directly to setFlags, and drop the argv. I'm keeping the TAMVO_SOURCE_DIR lookup for the sample folder as it is.

Next I extend the test past the crop. First I script updateMember.action to answer 1023 and tap save. Then I wait, advancing the host in 0.1 steps, until exactly one updateMember request has arrived and the HUD is no longer a spinner. Counting requests avoids judging too early, because the upload runs on a separate transfer. After that I clear any alerts and expect postCount("changePic") to stay 0.

Then I reply with ResultStatus 200, save again, and wait for the second request. On the tablet changePic should now be posted exactly once. On the phone it should stay at 0. That pins down that the notification fires only after the server stored the picture, never on a refusal, and only where the more page shares the screen. The earlier check that changePic is 0 right after cropping still holds.